Drawing anti-aliased text is slow. Every glyph pixel is blended one at a time, and each pixel runs its own clip test against the device context. Solid copy-pen fills on 24-bit surfaces are also slow: they go through the general per-pixel raster-op path, while 32-bit surfaces already have a direct fast path. Text-heavy painting and rectangle or background fills on 24-bit bitmaps should be faster. The pixels must stay exactly the same as today, including clipping through regions with holes and leaving the row padding of 24-bit bitmaps untouched.

Text drawing takes the glyph coverage mask and calls BlendPixel for every pixel of the box where the coverage is not zero. BlendPixel calls ClipTest, works out the surface coordinates from surfaceOrg, and then either sets the colour outright when coverage is 255 or mixes it with the existing pixel. The clip test repeats for every pixel, even though a whole mask row shares one y. FillSpan already handles this better. It asks dc.Visible().Band(y) for the visible rectangles of the row, intersects [x0, x1) with each one, and writes the pixels in between. It also has a memcpy fast path for 32-bit surfaces with R2_COPYPEN. Every other depth goes through WriteRop, which handles any rop2 and mask and is slow for plain copying.

I plan to split BlendPixel. The blend itself moves into a small internal helper that takes the surface and surface coordinates and assumes coverage is not zero. BlendPixel keeps its clip test and calls that helper. A new BlendSpan copies FillSpan's pattern: it fetches the band for row y, clamps each rectangle against [x0, x1), and blends coverage[x - x0] wherever it is not zero. I could instead keep calling BlendPixel inside a loop with a cheaper clip test, but the band walk already exists and is the clipping FillSpan trusts, so reusing it keeps the two paths in agreement. BlendSpan returns early on an empty span. The coverage pointer is indexed relative to x0, so the caller passes the start of a mask row. In the text drawer that is mask.Data plus (y - Box.Top) times the box width. This assumes the mask stores its rows tightly packed at the box width, which I should confirm against the mask type. BlendSpan needs a declaration next to BlendPixel in the header.

For 24-bit surfaces I am adding a branch to FillSpan next to the 32-bit one, limited to R2_COPYPEN. It takes the three low bytes of the raw value and writes them three bytes per pixel from Row(sy) at the offset of a plus surfaceOrg.X. The byte order has to match what ToRaw produces for 24 bpp, and WriteRop presumably writes it the same way. Writing only a through b inside each clip rectangle means the row padding is never touched. Other raster ops still go through WriteRop.

Edge cases: clip rectangles entirely outside [x0, x1) give a >= b, so the inner loop does nothing. Coverage 255 still goes through SetPixel. A viewport origin moves the surface coordinates but not the clip rectangles, so the band lookup keeps using device x and y.

The tests should compare a solid fill on a 24-bit DIB with the same fill on a 32-bit one, through a clip region with a hole. They should also check that the padding bytes in each row stay unchanged. For text, drawing anti-aliased glyphs in partial repaints should give exactly the pixels of a full repaint. Existing text rendering comparisons should still pass without change.